After an extraction, the file count should tell how many entries were actually written. Today each reader keeps that count its own way. The RAR reader counts an entry before it is processed and only takes it back on some failures. An entry that fails for a reason other than a missing password still counts, and so does a failed write. The ACE reader behaves differently again. The count should be the number of entries written successfully, and every reader should report failures, discard partial output and signal the end of an entry the same way.

In `ExtractEntry`, `FileCount` goes up before any work is done and comes back down in scattered places. It is undone when the name would leave the target, when the result is `ERAR_MISSING_PASSWORD`, and when `CheckCrc` fails. Any other non-success result, or `FWriteFailed`, leaves the entry counted, even though its output is discarded and `OnEnd` reports `false`. `TUnACE` repeats the same pattern with its own variations: it undoes the count for a rejected name and on CRC failure, but not when the write fails. The comment in `ExtractPass` says extraction counts what it processes, and that is too loose a rule for a count meant to mean "written".

I would rather not patch one more decrement into each path. Instead I plan to drop the early increment entirely and send the end of every decoded entry through one shared finishing step in the common reader code. That step gets a flag saying the failure has already been reported (by `ProcessEntry` or the output hook), plus the CRC width and the stored CRC. It should probably own the discard of output, the `OnEnd` call and the CRC check, and count the entry only when it succeeds. The ACE reader switches to the same step and keeps returning `ACE_CALLBACK_RETURN_CANCEL` when `GetCancel()` is set. The early `GetCancel()` return in RAR disappears, so I need to check what the shared step does on cancel.

The zeroing of `RunningCrc` for entries whose CRC is 0 (hash-checked entries) stays ahead of the call. Tests should build archives containing a good entry, a CRC-mismatched one, one with a write failure, one with a missing password, one hash-checked entry and one whose name leaves the target. They should then check that `FileCount` equals only the entries written, and that `OnEnd` fires with the right flag for each.